Running the monitor's tests, or the benchmark program that starts monitors, writes an autostart entry into the real user's settings folder, because the monitor writes that entry when it starts. Test and measurement runs should leave the developer's own desktop configuration untouched. Every entry they write should land in their scratch folder, and the environment should be as it was once they finish.

At start-up the monitor writes the user's autostart entry under the user's settings folder. The lookup lives in UserConfigFolder, which returns $XDG_CONFIG_HOME if it is an absolute path and otherwise $HOME/.config. The test fixture already has a QTemporaryDir, dir_, and points the monitor's config path into it. Nothing redirects the autostart entry, though, so each test writes into ~/.config. The benchmark main has the same problem. Setting XDG_CONFIG_HOME to the temporary folder's absolute path is the least invasive fix, because it uses the lookup as it already stands and needs no new option in StartupOptions. I am also moving UserConfigFolder out of the anonymous namespace and declaring it in the header, so other code can call it.

In SetUp I save the old value and whether the variable was set at all. TearDown then restores the variable or unsets it, so an empty value is not confused with an absent one. Tests should confirm that the entry appears under dir_ and not in the real folder.